When a candidate ends up built twice, once by a stalled pool thread and once by the run's own thread, both builds write into that slot's shared candidate at the same time. A fixed-seed run must still give the same plans, whatever the number of build threads, which should be settable.

Today TD2Rect::BuildCandidate(slot) builds straight into m_candidates[slot] from that slot's order and seed, and TD1Ga does the same from that slot's seed alone. The worker's contract only allows touching the data of `slot`. That breaks once the pool lets the run's thread rebuild a slot that a stalled thread is still building, because two builds then write the same candidate. The fix is for each thread to build in its own buffer. ClaimCandidate copies the slot's order and seed into that builder's buffer, BuildCandidate works only there, and PublishCandidate swaps the finished candidate into the slot. Swapping avoids copying a whole candidate. The builder keeps the slot's old candidate, which the next Build probably overwrites; I still need to check that TD2Candidate::Build resets fully.

The headers get a TBuilder struct and m_builders. TOptWorker calls PrepareBuilders with pool.Threads() and passes a thread count to the pool, which makes the count settable. I need to confirm the pool claims and publishes one at a time and never publishes a build cut short by the stop flag. A test should check that a fixed seed gives identical plans with one thread and with several.